When the store folder at the device document path is a link to a folder somewhere else, startup goes on as if it were the store and may create or write things in that other folder. Startup should stop with the tampered-store error and leave the linked-to folder untouched.

Today InitializeSecurityParameters takes storeRoot from kDeviceDocumentPath and passes it straight to util::CreateDirectoryPath. A link that points at an existing folder probably counts there as a folder that already exists, so setup carries on through it. The existing check after creation only covers "something else of that name", such as a plain file. It is not meant to catch a link that resolves to a folder. So the link has to be spotted before anything is created. I look at the entry itself with util::EntryKindOf. If it reports EntryKind::Link, I clear and hide the splash, show ErrorText(E_STORE_TAMPERED) and return false. This is the same way the other fatal start-up paths stop. A dangling link probably also reads as Link, so it is refused too rather than created through.

Checking first gives the user a clear message. The security-file creation is being moved to work inside one opened folder that refuses a link, and that covers a link appearing later. The test needs a "storelink" row in damagedDeviceStops. In that row, store is a link to a real "user folder". The test should assert three things: the tampered-store message appears, the security file hash is unchanged, and the linked-to folder stays completely empty, hidden entries included.